The control-path edge tests reach straight into the driver's private state: the status block pointer, the event slot table, the engine's settings copy. They also hard-code the settings record's size and registry value name, and use bare numbers for client kinds and directions. Any change to how the driver lays out its context breaks these tests even when behaviour is unchanged. The tests should check what a client can actually observe, through requests, mapped views, events and the registry, so they pin down the driver's contract rather than its layout. One engine channel-mask check may stay internal.

Today these tests read Context()->statusBlock for the sample rate, block frames and routing flag, and Context()->engine->settings for the rate and per-output mutes. AsioSetEventWithAZeroHandleClearsTheSlotItNames checks Context()->eventSlots[1] and [2] for null. StartChannelsSets… writes asioActivity straight into the kernel's status block to fake a live ASIO client. The settings round-trip asserts sizeof(MixerSettings) == 860 and compares 860 stored bytes. The overlong-record case resizes to 900. None of this is wrong, but it ties the tests to the context layout and to one record size. Fixture-side rework, visible in the Lifecycle and Shared tests too, is moving tests toward client-facing checks.

For status fields I'll use StatusView(), the client's mapped view of the status block, and assert it is non-null before reading it. For settings I'll use CurrentSettings(), which presumably wraps DEVICE_GET_SETTINGS the way the DeviceRequests fixture's old Current() helper did. Both still need a look in the fixture. After a RemoveDevice/AddDevice/StartDevice cycle the old handle is probably gone, so the stored-settings test has to call OpenInterface() before it reads a view. That applies to both the good-record start and the overlong-record start.

The event-slot test is the hard one, because slot contents are not visible from outside. What a client can see is that ASIO_START_CHANNELS with enable set signals every start event that is set. So I set selector 1 to the first event and selector 9 to the second, since any selector other than 1 names the second slot. I start, check that both are signalled, and reset both. Then I clear selector 1 with a null handle and start again. The first event must stay unsignalled and the second must fire. That pins down the clearing behaviour and leaves the two slots unnamed. A small SetStartEvent helper and a zero-wait Signalled helper keep this readable.

For ASIO_IS_RUNNING, the honest way to fake an alive ASIO client is the path a real one takes. I'll map the status block with ASIO_MAP_STATUS and mapFlag 1, then write asioActivity = 20 through the returned statusAddress. The query must then report 20, and after stopping it must report 0. The channelMask checks stay on Context()->engine because no client request exposes the masks. But indexing by RUVO_DIRECTION_PLAYBACK and RUVO_DIRECTION_CAPTURE instead of 0 and 1 states which direction got 0x3 and which got 0x30.

The QueryActive table gets the same treatment. The old rows {2,1,1}, {2,0,0}, {2,-1,1}, {0,-1,0}, {4,0,3} and {7,-1,3} become named kinds and directions, with RUVO_CLIENT_KINDS as the first out-of-range kind. The expected 3 becomes RUVO_KIND_ASIO + 1, meaning the active kind's number plus one. I'll add a comment that -1 means either direction. This only holds if the enum values match the old numbers. They probably do, but I'll confirm in the shared header.

The record size becomes sizeof, both for the stored length and the memcmp, and the overlong case uses sizeof stored + 40. The test then keeps meaning "longer than the record" if the struct grows. The "MixerRUVOKELM213" value name moves to one constant, kSettingsValue, since three places use it. The tests must still pin down the same facts. A bad client address leaves the rate at 48000. A rate change reaches both the status view and the settings and fires the rate event. A repaired record clears routingActive and is stored as REG_BINARY byte for byte. A stored record is loaded at the next start, and an overlong one is ignored, leaving 48000 and mute 0.